The conversion tests and the route tests each define their own `ensaio` fixture. The two take file names differently: one wants full paths, the other names inside the temporary folder. The corpus and I/O tests also each carry a private wrapper that runs a conversion and pulls out its last message. Point helpers live only in the route tests. I want one shared set of these helpers with one naming convention, so the suites cannot drift apart.

The recovery check for interrupted conversions should also cover the intermediate files that a multi-step route leaves behind. They must be removed and counted in the message like any other leftover.

Right now this file defines an `ensaio` that holds a `pasta_temporaria` and a `janela_teste`. Its `ok` passes the source and target names straight to `converte`, along with `p / "grelhas"`, so every call spells out `t.p / "rios.shp"`. The route tests have their own `ensaio` that joins `p / t1` and `p / t2` itself, so callers there write just "a.shp". Both fixtures share a name but disagree on their arguments. Moving a test from one file to the other silently changes what the arguments mean. The corpus and I/O tests each have a `converte` that builds a window, passes the override flag and stashes the last message through an out-parameter.

I'll keep a single fixture in the shared test support code and adopt the folder-relative convention the route tests already use. Nearly every call in this file targets a file inside the temporary folder, so relative names make those calls shorter. Requiring full paths everywhere would instead make the route tests noisier. The few places that really need an absolute path, such as the second conversion in `saida_existente_e_substituida_por_inteiro`, already call `converte` directly with their own `janela_teste`, so they stay as they are.

Each call site here changes to drop the `t.p /` prefix. I need to watch the spots where the same string is used for both calling and checking. In `nome_de_saida_com_255_bytes` the name is now just the 251 'a's plus ".shp". `le` then needs `t.p / saida` to reach the file. In `saida_que_e_a_entrada_e_recusada` and `falha_a_meio_nao_deixa_nada_e_saida_antiga_fica`, `saida` and `k.saida` are already relative, so they go through unchanged. The sub-directory case has to keep resolving under the folder. The expected messages still name the full path (for example "Criado o ficheiro: " plus `t.p / "saida.shp"`), so those assertions keep their prefix.

For the corpus and I/O suites, a shared helper that returns the last message, or an empty string on success, fits better than a bool plus an out-parameter. `ASSERT_EQ(..., "")` prints the message when it fails, and failure cases compare the text in one expression. The override flag has to carry through, because the corpus lies outside Portugal. The point builder moves to shared code too, taking its centre through a small helper instead of two bare doubles.

On the behaviour side, a route of several steps writes intermediate shapefiles in the target folder under the hidden temporary prefix. In the recovery test these are `.kelvara7i.shp` and `.kelvara7j.dbf`. If a conversion dies mid-route, those must be swept up on the next run together with the half-written output, and the restored old output must still come back whole. The current test seeds two such leftovers and expects "Foram apagados 2 ficheiros". With the intermediates added, the expected count becomes 4. I still need to check whether the cleanup code already matches those suffixes or has to learn them.

The tests should pin down several things. Folder-relative names resolve inside the temporary folder, including the 255-byte output name. The old output's .shp, .shx and .dbf come back byte for byte after an interrupted run. The cleanup message reports exactly 4 files when the intermediates are present. In the route tests, a "Qualquer" conversion whose input carries another catalogue system's .prj converts without asking any question. Files opened during a run are all closed afterwards, both on success and on failure.